The salon's table-operations header promises more than it should. It says failures throw the application-wide salon::Error, but the data layer now reports its own DatabaseError. It describes logins and password resets as working on "any" or "the first" account with a name, as if names could repeat, even though adding an account refuses a taken name. It also carries recovery-code generation and schema setup, which are not table operations. I want the header to list only the table operations and to describe them accurately.

This header documents the salon::data table operations. Each opens its own connection to the configured location and closes it before returning. Two declarations here do not fit. newRecoveryCode makes a 16-character code in four dashed groups from libsodium's random source. That is secret material, and it belongs next to the Argon2id hashing and normaliseRecoveryCode in the secret namespace. ensureSchema creates the database and its tables. The table operations already call it themselves, and the connection code is taking over schema setup, so it no longer belongs in this public list either. The top comment also names salon::Error, which is out of date now that the error type is DatabaseError in the data namespace.

I am moving newRecoveryCode into salon::data::secret unchanged rather than leaving a forwarding copy here. It has only a few callers, and keeping one name avoids two spellings. main's issueRecoveryCode has to call secret::newRecoveryCode and include data/password.h. ensureSchema probably goes into a schema header that the connection code includes. Any start-up code that calls it to fail early still needs a look.

I am rewording findAccount, resetPassword and issueRecoveryCode to speak of "the account" with a name. addAccount already refuses a taken name with NameTaken, so "any" and "first" suggest duplicates the code does not expect. Tests should keep checking the recovery-code format through its new qualified name. They should also catch DatabaseError, rather than salon::Error, for location failures.